When the program starts, it asks the update server before the main window appears. If the server is slow, silent, or sends its reply a trickle at a time, the user sees nothing and cannot close anything until the request gives up, and that can take a long time. The main window should appear at once and respond whatever the server does. The "New version available" question should follow only after the answer arrives. Closing the window while the server is still being asked should end the program without waiting for it.

Today the update check is the last step of FormCreate, and it runs on the window's own thread through IEHTTP1, which is blocking with a timeout of 90. The loopback test relies on that order. It waits for the "#32770" box titled "New version available" and asserts that no "TForm1" window exists yet. Only after it answers IDNO does it wait for the main window. For a server that answers promptly this just delays the window. For one that takes the request and never replies, or sends one byte every half second so each read counts as progress, the window never appears and the thread cannot process any messages.

The cause is that a blocking network call sits on the UI thread inside window creation. Shortening the timeout would not fix this: a dripping server keeps resetting any per-read timeout, and even a short total wait still blocks startup. So I am moving the request onto a thread of its own. StartUpdateCheck begins it once the window is first shown, and the window takes the outcome as a message and shows the question or the error box at that point. UpdateCheckRunning reports whether a check is in progress. Because the scan now runs on a worker too, the boxes of the scan and of the update have to take turns rather than stack.

Closing the window is the tricky edge. If WM_CLOSE arrives while the request is still waiting on a silent socket, the program must not join that thread and hang. Some deadline or abandonment path is needed, probably what UpdateDeadlinePassed and OnClose handle. A second point is that the check must start only after the window is shown, not during FormCreate, so a slow server cannot delay the window even slightly.

The program test is rewritten around the new order. It waits for the main window first and then the question, checks that the main window is still visible while the question is up, and after posting IDNO waits for the question to go away and checks again that the main window is visible. A new parameterized test covers a silent server and a dripping one. It waits for the main window, then up to 600 rounds of 50 ms for the server to record its single connection. Then it sleeps 1.5 seconds to be well into the request. It checks that the window handles WM_NULL within a generous 5-second SendMessageTimeout, that no dialog box exists, and that WM_CLOSE ends the process. Held connections are released only after that, so the program cannot be relying on the server closing first.

The default-address test no longer records the time to the main window, because reaching the window no longer depends on the network. Instead it now waits a second after the window appears, giving the background check time to fail to resolve, and then asserts that no box showed up. Without that pause, the assertion could pass only because the check had not finished.

Other code has to follow. Unit tests that called CheckForUpdate directly need a helper that starts the check and pumps messages until it has ended and any box was answered, which is what CheckForUpdateAndWait and PumpUntil are for. The sweep tests stop depending on a result list window and FoundCount and read the sweep's findings directly. I still need to check every remaining caller of the old synchronous call.